The capture check confirms where answers and forwarded packets go, but not which local socket sends them. A sender could use a different source port for each packet, or an unbound port 0, and the test would still pass. The capture test should also require that every packet the program sends to answer and other addresses comes from one shared source address whose port is real, not zero.

In expect_capture I go through every captured packet. I count the ones addressed to the peer at 127.0.0.1 or 127.0.0.2 on `port`. Packets that come from 127.0.0.1, are not addressed to the peer, and do not carry `:port` in their destination go into sent_to. Then I check sent_to against the fixed sequence of three answers_at entries and three other_at entries. That pins down destinations and order. It says nothing about the `from` side. The program is probably meant to send everything through one bound socket. Nothing stops a regression where each send opens a fresh socket, or where the recorded source port is 0.

While filtering, I collect the `from` of each matching packet into a std::set, which needs the `<set>` header. After the sent_to check I ASSERT that the set holds exactly one address, since dereferencing begin() on an empty set would be wrong. Then I check that the part from the last ':' onward is not ":0". Taking the substring from rfind(':') keeps the check independent of the host. Comparing against a literal port would be fragile, because the socket's port is probably chosen by the OS. A set is better than a vector here because it tests "all the same" directly, with no pairwise comparisons.